The destination check test only covers symbolic links planted in the destination. Two other ways for an entry to end up outside it go untested. A hard link in the destination may be a second name for a file that lies anywhere on the same file system. A folder the installer is writing into may be renamed away, taking later entries with it. I want the test to plant hard links and to move a destination folder out between two entries. It should pin down that nothing outside is ever written and that a folder moved mid-install makes the install fail instead of quietly writing elsewhere.

Today the link test builds a source package and a destination holding "real" and "real\file.txt", with two outside folders beside it. For each case it plants symbolic links and runs the fake installer's ExtractFiles. An empty installed list means the install must fail with the file error line, otherwise it must succeed. The case then checks the installed files and that "outside" still holds only "precious". That guards against following a symbolic link out. It says nothing about a hard link, which is not a pointer to a path but a second name for the same file. Nor does it cover a folder changing place while the installer is between files.

For hard links I add a per-case list of links whose targets are always absolute below the outer folder, made through a small helper. There are four hard-link cases. The first plants a plain hard link to "outside\target.txt". The second places an empty entry over such a link, because writing zero bytes must still not truncate the file outside. The third places a symbolic link inside that points at a hard link out, so two harmless-looking steps chain together. The fourth has both names of the hard link inside the destination. That last one could install legitimately only if the system could list all names of a file and see that they stay inside. The helper I add answers that it cannot, since a file's other names could be anywhere on its file system. So the case expects refusal, and I add a check that "real\file.txt" still reads "inner" and nothing changed. I keep the installs-when-names-are-listed branch as a flag so the expectation stays right if that answer differs somewhere.

For the move I need a hook inside the install, between entries. The fake installer logs each status line, so I give it a callback called with each status once it is logged. The test renames a chosen destination folder to the outer folder's "moved" when the status reads "Extracting " plus the named entry. At that point the previous entry is written and the named one is not. I use rename with an error_code rather than throwing. A system may refuse to move a folder that is in use, and in that case there is nothing to refuse, so the install should simply succeed with both files in place. When the rename does succeed, the install must be refused.

There are two move cases. In one, the folder holding the entries is moved. In the other, an ancestor is moved while the entries go into "real\deep", which is why the fixture now also creates that folder. The carried contents pin down what happened. For the first case, "moved" holds a.txt, deep and file.txt, and b.txt never follows. For the second, it holds deep, deep/a.txt and file.txt.

The refusal condition therefore becomes one expression: no installed files expected, a move that happened, or the names case on a system that cannot list names. I only read installed files back on success, since after a refusal they need not exist.

Because outcomes now depend on what the system allows, I print one line per case to standard output. The line says whether the case installed or was refused, and for move cases whether the folder moved or stayed in place. The run then shows which path was actually exercised. ExpectOutsideUntouched still runs for every case.